Printed reports and chart PDFs are only checked through NFKC-normalised text. A radical glyph standing in for an ideograph therefore passes unnoticed, and so does a broken cross-reference table. Tests need to read the PDF text exactly as drawn and to detect structural faults.

Today this header offers PdfText. It runs pdftotext -layout and NFKC-normalises the output. That normalisation folds Kangxi radicals into ordinary ideographs, so a PDF whose text layer holds a radical in place of an ideograph reads back the same as a correct one. I want a second reader, PdfRawText, that returns pdftotext's output untouched. PdfText then becomes Nfkc of it, so existing callers keep their behaviour. pdftotext also quietly rebuilds a damaged cross-reference table, so it cannot report one.

For that I add PdfStructureFaults, which runs qpdf --check. It returns empty on exit code 0 with a normal exit. Otherwise it returns qpdf's stdout and stderr, and a message when qpdf did not finish. Exit 3, warnings only, counts as a fault, because a rebuilt table is one of those warnings. Tests should compare the treatment report's raw text, with whitespace stripped, against the saved lines in print order. Chart tests should reject code points in the radical ranges and expect no structure faults.